The test sources and some headers don't follow one formatting style. Short functions sit on one line in some places and are spread out in others. Switch cases sometimes share a line with their return. Small local structs are squeezed onto one line. Trailing comments drift out of alignment. Some lines run past the column limit. The gtest include sits in the wrong group. This makes reviews noisy, because any edit in these files picks up unrelated whitespace churn. I want the whole tree, this memory-file test included, to match the project's formatter output with no change in behaviour.

The memory-file test's layout doesn't match what the formatter produces. The free helper N is written on a single line. The two local Case structs are packed onto one line each. The trailing comments in RoundTripKeepsEveryTypeExactly start at different columns. The encode_mem call in LayoutIsTheClassicOne wraps by hand in a way the formatter wouldn't pick. The directory-listing loop in files() and the kGarbage definition go past the column limit. gtest/gtest.h also sits among the standard headers, apart from the other angle-bracket system headers. The sibling test files and the Value header have the same kinds of drift, so this is one tree-wide reformat and not a fix to one file.

The cause is simply that the code was written without the formatter running on it. The wanted result is the formatter's own output. I'll apply the formatter instead of hand-editing toward a guessed style, so the result is reproducible and a later check reports nothing. Hand-tuning would only bring the drift back. The pattern across files looks consistent. Free functions get expanded bodies. Member functions defined inside a class stay on one line: path() and the Value constructors keep their inline form. Case labels and their returns go on separate lines. Trailing comments in a run of lines align to one column.

One edge case needs care: kGarbage. It is written as "\x7f" followed by a separate literal starting with "ELF". The split matters, because E and F are hex digits. Joined into a single literal, the escape would swallow them and change the bytes the damaged-file test feeds in. The formatter only moves the two pieces onto their own lines and keeps them separate, so the garbage stays byte-for-byte the same. I'll check that explicitly and not take it on trust.

The include move puts gtest/gtest.h between dirent.h and sys/resource.h, in the first angle-bracket group. Nothing in the test should depend on the order of these headers. Still, reordering includes is the one part of a reformat that can, in principle, change what compiles. So the build has to confirm it. The same applies wherever the formatter reorders includes in other files.

Everything else is whitespace. The Case arrays keep their entries and order. The declare_public calls keep their arguments. The comments "ten characters", "passed over" and "another family" keep their text and only move column. The other test files get the same treatment: expanded switch cases in show() and in the FieldSource helpers, the wrapped EXPECT_THROW, and the reflowed register_procedure lambda. The Value header's NOLINT comments line up under the longer Array constructor line. No logic changes anywhere.

For verification, the existing tests are the pin. Every test in this file, especially LayoutIsTheClassicOne's byte layout and the damaged-file cases, must pass unchanged after the reformat. On top of that, running the formatter in check mode over the tree should report no differences. That makes a later drift in style visible immediately.